Reading audio through the file-backed random-access path can reserve memory sized by what a file's header claims rather than by what the file actually delivers. A header that reports a huge channel count can make a read or a decode step ask for an enormous buffer before any frame arrives. Separately, decoding the rest of a long file, whether to serve a far-ahead read or to settle the frame count, cannot be cut short when the process is asked to stop. I want memory to grow only with the data that is really read, and these long decodes to end promptly on a stop request.

Today `readFromSeekable` sizes its buffer up front as `wanted` times the cache reader's channel count, zero-filled, and then reads into it. `wanted` is already clamped to the decoded range, but the channel count is taken from the reader as-is, so a large claimed count makes the allocation huge even when little comes back. `decodeAndReturn` has the same shape: its piece size is `decodeStepFrames` bounded by `INT32_MAX / widest`. That bound exists because the native interface takes at most 2^31 − 1 values per call, but it means a single piece can be close to two billion doubles when `widest` is large and the step is large. Nothing ties this size to what the decoder actually produces.

The fix has two parts. `readInterleaved` becomes a function that returns a vector and grows it piece by piece, so room follows what the stream delivers. `readFromSeekable` then just takes that vector and works out `got` as its size divided by the channel count. I keep `max(1, c)` as the divisor so a zero channel count cannot divide by zero. In `decodeAndReturn` I cap pieces at 2^20 values divided by `widest`, the same limit `readInterleaved` uses. Keeping the `INT32_MAX` bound and only moving the allocation later would not help, because the cap is exactly what limits the buffer. The `max(1, …)` stays so a very wide claim still decodes at least one frame per piece.

For stopping, both decode-to-end loops check the stop signal before each step: the far-beyond branch of `read` and the loop in `settleFrameCount`. On a stop, `read` returns an empty block and `settleFrameCount` returns 0. These results are not meaningful data, but the process is about to end, so that is acceptable, and the comment should say so. I check before each step rather than inside `decodeAndReturn` so that a step is never left half done. Probably other long-running readers, such as the line reader, get the same treatment, and they should be checked for consistency.

Tests should cover three cases. First, a file whose header claims many channels but carries few frames reads and decodes without a matching allocation and returns only the frames present. Second, reads near the end of the decoded range still return the right frame count. Third, a stop requested during a full decode ends the loop, giving an empty block from `read` and 0 from `settleFrameCount`, rather than decoding to the end.